The desk's test sources no longer match the project's automatic formatting. Reformatting them, with no change in behaviour, would let the format check come out clean and keep later edits free of unrelated layout noise.

Alongside other work, I am bringing several test files into line with the formatter's output. In the database-migration test, the MigrationPaths aggregate is written one argument per line, each aligned just after the opening brace. The formatter would instead break after the brace and pack the six paths two to a line, aligned in columns. This is purely a layout change. The order of the arguments must not move: release database, release workgroup, old database, old workgroup, then the transfer.lw and transfer.mdb paths in the temporary folder. The aggregate is positional, so swapping any two would quietly migrate from or into the wrong file.

I am not restructuring the test, for example by naming the fields with designated initialisers. That would be a real change to review, not formatting, and probably depends on how MigrationPaths is declared, which I would need to check. There is nothing new to pin down with a test. The existing migration test should still pass unchanged, and running the formatter again over these files should leave them untouched.